When the default offsets file is created for the first time, a power cut shortly after can leave it empty, or leave it missing, even though the call appeared to succeed. The file should be either fully present with the default contents or absent after a crash. It should never be an empty or partial file that is then kept for good, because an existing file is never replaced.

EnsureOffsetsFile already writes the defaults to a temporary name made with mkstemp. It sets the mode to 0644, writes the text, closes the file, and then links it into place, falling back to rename where hard links are unavailable. That guards against a full disk and against a file another program creates in the meantime. Nothing is flushed to disk, though. After a power cut the link can survive while the data blocks do not, which leaves an empty Psykra_Offsets.ini. Because existing files are deliberately never replaced, that empty file would then stay for good.

So I call fsync on the descriptor after WriteAll and make it part of `written`. If the sync fails, nothing is linked and the temporary file is unlinked as before. After the link or rename and the unlink, I sync the containing folder with SyncFolderOf, which ReplacingFile::commit also starts using. Here I ignore its result, since the function returns nothing and the file is already in place. The test records syncs. It should pin down exactly two: first the temporary file, whose name starts with the target name plus the partial infix in the canonical folder; then the folder, with only Psykra_Offsets.ini listed in it, showing the temporary name is gone. It should also check that the contents match the default fixture.